The debugging viewer only ever sees inbound serial traffic. It has no record of what the link manager actually wrote to the port. That makes outbound frames hard to check when diagnosing plant communication. The viewer should know the last transmitted frame, exactly as the link manager wrote it, and expose it.

Right now DebuggingViewer only emits txData. In development builds, Ostrel wires that signal to IODeviceManager::writeData. Nothing flows back, so the viewer cannot tell what the manager really wrote. That includes frames from other sources, and everything in non-development builds where the typed-bytes connection is skipped. Echoing the viewer's own txData locally would miss both cases. The manager already emits txDataWritten after a write, so the reliable source is there.

I'll add a public slot, onTxData, that stores the frame in a new m_lastTxData member, and a const lastTxData() getter that returns it. This mirrors how portIndex and baudRateIndex are kept. Ostrel's initIoDevice needs an unconditional connect from txDataWritten to onTxData, outside the isDevelopmentMode check. The getter starts out as an empty QByteArray. I'll keep only the most recent frame, not a history. A test should emit txDataWritten with known bytes and check that lastTxData returns exactly those bytes. It should also check that a second write replaces the first.